Importing a very large Excel sheet, around a million customer rows, needs far too much memory. Today the worksheet part is unpacked whole from the .xlsx, and every row is held before any row is inserted. Rows should instead be read and imported piece by piece, so that peak memory stays modest however big the sheet is. Reading an untrusted workbook must be checked as strictly as it is now.

The zip reader unpacks a part all at once. Before doing that it checks offsets and sizes against the file and refuses a part that would unpack to more than kMaxRatio times its packed size. After unpacking, the result must match the declared size and checksum. For a million-row sheet the unpacked sheet XML alone is large, and the reader and importer build every row on top of it. I want a way to pull a part out incrementally so the XML reader can hand rows to a sink as they appear. I'll add a stream object to ZipPackage, owned through unique_ptr, with a read(max) call that returns an empty array at the end. Its state is the data pointer, the packed and declared sizes, a running CRC and an opaque z_stream pointer, so zlib stays out of the header.

part() and stream() both need the same entry validation, so that moves into one shared dataOffset helper. The stream must apply the same checks as part(). The ratio is checked before the first byte. While inflating, the output must never exceed the declared size. When the part ends, the length and CRC are compared, and Broken is thrown from whichever read hits the problem. Stored entries and deflated entries both need handling.

The stream points into the package's bytes, so the package has to outlive it. The destructor must call inflateEnd. Tests should cover several things: a part streamed in small chunks must equal part(); a corrupted CRC, a short part and an over-ratio part must each throw; and a missing name must give null. XlsxReader::stream and the import form then build on this. The child-process benchmark shows whether peak memory actually drops.